The Pulse bell and stream players can say only one thing about a playback: it ended, with an error text if it went wrong. Callers cannot tell when a bell actually started sounding, or whether the sound server reported it as silenced. They cannot tell a missing file from an unplayable one or from a sound that was cut off partway. They also have no way to tie a report to the playback they asked for. The ring log and sound checks need those facts to record and explain what really happened. The players should report a start, a kind of fault, and the identity of each playback.

Right now each Pulse player hands its output a single ended callback that carries a playback number and an error string. `reportTo` queues that callback onto the channel's thread. The player's own lambda then drops it unless `isCurrent(playback)` holds and `m_sounding` is still set. An empty string means the sound played to the end, and any other string becomes `fail(error)`. Nothing says the sound began, and failures are bare text. `playPath` returns nothing, so the caller only learns which playback a later report belongs to by guessing.

I want the output to report two moments: a start, carrying whatever the server says is silencing the sound, and an end, carrying an optional fault kind and a reason. An optional fault is better than an empty-or-not string. It separates "ended normally" from "ended wrongly" without overloading the text, and it lets a reason travel with either. On the channel side, `SoundChannel` gets `reportStarted` and a `fail(fault, reason)`. The players only need to forward into those.

Filtering stale reports belongs in `reportTo`, not in each player's lambda. Both reports need the same check, and the channel's current `playback()` at delivery time is the right thing to compare against. Once that happens there, the player lambdas only need `isOpen()` and `m_sounding`. The start lambda calls `reportStarted` directly. `reportStarted` already refuses when the channel is closed or has failed, and it uses `std::exchange` on `m_started`, so a repeated start report for one playback emits only once. A fault that arrives after a start is turned into a cut-off inside `fail`. So a server error after the bell was heard is never logged as "unplayable".

The fault kinds at the call sites follow from what each path knows. The decoder failing to start, a tool that finished without giving sound, and a stall with zero bytes are all unplayable. A missing file is flagged as missing in `open`. `PulseStreamPlayer::playPath` should return `playback()` on both paths. `open` bumps the playback number before checking the file, so even the early return for a missing file hands back the id that the later missing-file failure will carry. `DecodingPlayer::playPath` does the same, and both headers change to the new signature.

Two neighbouring adjustments go with this. `pulsePlayers()` also passes `PulseServer::shared()` into `BellPlayers`, probably so the rest of the bell side can consult the server itself. The bell player's `prepareOutput` override that called `m_output.warmUp()` goes away, along with the `prepareOutput()` call in `prepareNow`. Whether the shared server keeps the connection ready on its own still needs a look in `PulseOutput`, so the first bell is not delayed. `PulseOutput` must also now accept the pair of reports instead of one callback. The relay in `SoundChannel::relayReportsOf` forwards starts as well as failures, so wrapped channels keep working.

A test should pin down several things. A report tagged with an earlier playback is dropped for both start and end. Two start reports yield one `started` signal. An end with no fault calls `playedToTheEnd` for the bell player and emits nothing for the stream player. A fault after a start is emitted as a cut-off, while one before it keeps its kind. `playPath` on a missing file returns the same id that the queued missing-file failure carries. A report arriving after `stopSound` or close is ignored because `isOpen()` or `m_sounding` is false.